Two table-driven tests in the print-run test fixture each rebuild the same scene by hand for every case: a fresh fake host holding a broken drawing followed by a fine one-sheet drawing, some host refusals, six printers, the two-file list, cleared progress and messages, then a run. The copies have already started to drift; one sets refusals only when the case has a member name. I want that setup written once, so that future "a broken drawing, then a fine one" tests stay short and identical in setup. Test behaviour must stay the same.

Right now, inside the loop of ASheetThatFailsToPrintIsSaidAndTheDrawingsOtherSheetsPrint and of FileThatFailsToBeLookedAtEndsItsTurnOnly, each case does the same things. It makes a new FakeHost. It puts a broken spec at /d/broken.drw and kOneSheet at /d/fine.drw. It sets host->refuse, fills settings.printers with six "P" entries, sets list.entries to those two paths, resets progress and messages, and calls run(). The only real differences between the two tests are which document spec counts as broken and which triggers the host refuses. The first test always refuses {c.refuse}. The second refuses only when c.refuse.member is not empty, and otherwise leaves refuse at the fresh host's default.

I'll add a protected fixture helper, runBrokenThenFine, next to callsNamed. It takes the broken FakeDocumentSpec by const reference and the refusals as a const std::vector<FakeHost::Trigger>&, and it assigns refuse unconditionally. Making refuse a vector rather than a single Trigger keeps the "refuse nothing" case easy to express. The second test then passes an empty vector when the member is empty and {c.refuse} otherwise, using a ternary. Both arms need to spell out std::vector<FakeHost::Trigger> so the types agree. One subtle point: assigning an empty vector instead of skipping the assignment only matches the old behaviour if a freshly made FakeHost starts with an empty refuse. That is probably true, but I should confirm it in FakeHost before relying on it. The second test still builds its own copy of kThreeSheetsOpenOnSecond with nullCurrentSheet set from the case, then hands that copy to the helper.

No production code changes here; this is only a tidy-up of the tests. The proof would be that both tests pass unchanged, with the same expected calls and status texts such as "Error Printing File....". SCOPED_TRACE stays in place before the helper call, so a failure still reports which case it came from.